The German–English dictionary ranking picks the wrong first German word for some entries, in three related ways. For "coupon" it prefers the finance line "Zinsschein … [fin.]" over the plain "Coupon {m}; Kupon {m}" line, which names the everyday coupon. For "Anziehungskraft" it puts "chemistry" first, from a line that a note in front narrows, "(geistige) Anziehungskraft", instead of the plain "attraction" line. Where a full entry gives the same word in both languages ("Hammer" :: "hammer"), a short unrelated line such as "sledge" wins instead. The top translation should be the word's everyday, general sense.

Today `putEnglishMainEntryFirst` promotes the best ranked word of an English word's main entry over a word of the same kind that the ranking chose. It holds back when no main-entry word has the top's kind, or when `isNarrowedBelowPlainTop` says the main entry is narrowed below a plain top. For "coupon", the main entry is probably the "[fin.]" line with its compounds: it is long, its German words carry a field tag (`lineTagged`), and so it gets promoted over "Coupon". The plain "Coupon {m}; Kupon {m} | Coupons {pl}; Kupons {pl}" line has no tag or note on either side, two lines give it first, and it is the English word's look-alike. That is the signal that it names the everyday sense.

I want a second exception next to `isNarrowedBelowPlainTop`. It fires when the main entry is line-tagged and the top is a noun with plural forms, `support >= 2`, `germanFirst`, and no field, group, special, note, English note, register or fringe marking. The top must also be a cognate of the English word. That last condition matters. Without it, a plain top that is not a look-alike often names a side sense ("Wandschirm" before "Bildschirm" for "screen"), so I restrict the guard to cognates. `isCognate` is defined much later in the file, so I need a forward declaration before the new predicate.

The "Anziehungskraft" case sits on the German side. The top candidate comes from a line whose German word a note in front narrows (`germanObjectNoted`), and it has no English note and is neither a main entry nor a clear main entry. In that case I rotate the first plain-headed line up front. That line must be a first, German-first candidate of the same noun-ness, with at least as many sections, and carry no notes, register, dated, other-sense, fringe or tags of any kind. I deliberately leave notes after the word alone. Treating them the same would move as many side uses forward as it fixes ("drain" for "Ablauf", "noddle" for "Birne").

For the same-spelling case, I move a candidate to the top when its English matches its German case-insensitively. It must also be first, a noun with plurals, and have sections of at least the larger of 5 and three times the top's. That demands a real full entry, not a two-section line. I skip this when the top already is a cognate or a clear main entry, and exclude other-sense, fringe, special register, English register and dated candidates. Field tags and notes are allowed here on purpose, because the "Hammer" entry carries "[techn.]". I exclude only the special register, not `isSpecial` as a whole.

Ordering in `rank` matters. Both new passes go after `putTaggedFullEntryBeforeBareSynonymLine` and before `putPlainWordBeforeLaterSynonymsKind`. The later, more specific cognate and own-line passes then still see the result. The noted-head pass runs first, so the same-word pass judges the corrected top. One edge case to check: the same-word pass's `isCognate` check on the top could skip cases where the top is a near-spelling. That is intended, since such a top already is a look-alike.

Tests should pin down three things. First, "coupon" yields "Coupon" first while "Zinsschein" is still listed. Second, the "Anziehungskraft" set puts the plain "attraction" line first despite "chemistry" being mentioned more often and no line being a clear main entry. Third, a "Hammer" full-entry fixture puts "hammer" ahead of "sledge".